The interface hook that receives raw input from the input task is named as if it only handled the mouse. It also receives every key press and release by scan code. The name misleads readers and future users of the hook. Rename it so it describes everything it delivers.

Today INMouseListener is a THookSlot that the input task calls for mouse movement, button down and up (left, right and middle), and for OnKeyDown and OnKeyUp with scan codes. No key events are sent to it while a key is being assigned. Its own header comment already says it carries every key's press and release, so "mouse" describes only half of what it does. The screens' listener in the interface hooks file and the test's RecordingListener both implement the keyboard callbacks, which makes the mismatch easy to see.

I am renaming the type to INRawInputListener and moving its header to match. I am not splitting it into separate mouse and key listeners, because CNInput deliberately orders the listener calls before the script actions, and a single hook keeps that simple. The behaviour stays exactly the same. Every user has to follow the new name: the include, ScreensInputListener, g_inputListener, Install, the Installed() calls in CNInput, the CNInput class comment, and the test's Install and Uninstall calls. The existing input tests should still pass unchanged, apart from the new name.